When a check box's stored state is something the box cannot hold, such as -1, 2 or 98765, what happens depends on the value. For instance, a person unchecking a continuous-beam flag stored as -1 may not get 0 stored. Such a box should show as checked, take the person's choice, and store what it then shows.

I believe the data exchange for check boxes does not treat every out-of-range stored state the same way. The continuous-beam case for m_IntensionCheck already expects -1 followed by "check 469 off" to lift the refusal. Nothing pins the same for m_CalBeamWeightCheck at -1, and nothing shows that the value stored afterward is the box's shown state. I want one rule: any value other than BST_UNCHECKED or BST_CHECKED shows as checked. Then "off" unchecks the box, "on" leaves it checked, and the exchange reads back what the box shows, so the member ends up exactly BST_CHECKED or BST_UNCHECKED. This matters because later runs must find nothing to refuse.

In the unit test I run a dialog over stored values -1, -2, 2, 4 and 98765, each with on and off. For each case it asserts the script did not fail, that DoModal's exchange returned exactly one TRUE, and that m_showAll equals the wanted state. The beam test gains the -1 "off" case, plus a follow-up calculate run that must exit 0.